Salary advances that a worker has already taken do not appear on the payslip today. The printed slip gives the net to pay as if nothing had been advanced, so the worker would be paid twice. Advances should print as their own deduction line after the IRG, labelled "Avance sur salaire", and come off the amount shown as "Net à payer". The TOTAL line should not count them. When there are no advances, the slip should look exactly as it does now, with no empty advance line.

The payslip content is built by payslipContentOf from the company, branch and worker rows, the SalaryArchive and two further numeric arguments. The existing test pins down the table rows through payslipTableRows: the elements, then IRG, then TOTAL. Nothing in that content carries advances, so PayslipDocument cannot print them or lower the net. I'll add an advances argument after the existing two and an advances field on PayslipContent. That lets the caller, either the pay run or the single payslip screen, decide which advances apply. The content only formats the figure. The archive's net_salary stays the net salary, not the amount paid, which the screen test also expects.

The advance row goes between IRG and TOTAL, with the amount in the deduction column. TOTAL stays "30000.00 / 2700.00" because advances are not part of the contributions total. The net to pay is salary minus IRG minus advances: 27300 − 1007.4 − 5000 gives 21292.60. When the advances are zero the row is left out completely, so the slip matches today's layout. An advance equal to the whole net must give "Net à payer: 0.00 DA". Any refusal of advances larger than the net belongs to the caller, not to the content.

The new data-driven test covers three cases: none, 5000 and exactly the whole net of 26292.6. It checks several things. The tail of the rows must be IRG, the optional advance row, then TOTAL. The row count must be the number of elements plus that tail. slip.advances must carry the amount through. The PDF text must show the expected net line, and "Avance sur salaire" must appear exactly when advances are positive. The other callers of payslipContentOf probably need updating to pass the new argument.